Oxidation-state analysis goes wrong when atom counts and total charge get very large. For a formula like ((Fe2O3)1000000000)1000000000Fe3O4, the average iron state and its split into integer states push intermediate values past 64 bits. Those results must stay exact, both for the formula description and for redox analysis of an equation that uses it, rather than overflowing or giving up.

An existing test, NumbersBeyondSixtyFourBitsStayExact, already checks that large counts survive balancing. The states path is a separate computation. For this formula there are 2e18 + 3 iron atoms sharing 6e18 + 8 of charge, so the average is 6000000000000000008/2000000000000000003. Working out that fraction and splitting it into neighbouring integer states (here 2000000000000000002 atoms at +3 and one at +2) probably goes through fixed-width intermediates somewhere in the term-states code, and those overflow. I want that work done in BigRational and BigInt throughout, as the split entries' pair of BigRational and BigInt already suggests. Clamping or rejecting large inputs is the wrong fix because the balancer handles them. The exact spots that still narrow to 64-bit still need a look.

The test should pin down the printed state text, the exact two-entry split with its large count, and a full redox pass. That pass is BalanceNotation with CO reducing the compound to Fe and CO2, and the test requires code 0, electrons equal to +6000000000000000008, lost equal to gained, and Fe as the reduced element. Those values show that the exactness carries through into the electron bookkeeping.